The headless dispatch monitor neither plays nor sends voice. Its help text says so outright: it connects, listens to the profile's groups and loads the name catalogues, but received speech goes nowhere and nothing can be transmitted. We want received voice to sound through the system speaker and be recorded according to the recorder settings. The ptt order should be able to transmit a WAV file or the microphone. Machines without a sound card, such as servers running it as a system service, must still decode, meter and record incoming speech instead of failing. They need a command-line option, --sin-altavoz, to choose that.

Right now the program's entry point parses `--datos`, `--sin-ordenes`, `--acepto-aviso-legal` and `--help` into `Argumentos`, builds a `Monitor` over the config and the `DispatchClient`, and calls `conectar()` straight away. Nothing gives the client any audio dependencies, and `AYUDA` states plainly that the monitor "No reproduce ni transmite voz". The missing piece is that audio has to be handed to the client before it connects, and this file is where that order is decided.

On the `Monitor` side I'm adding `prepara_audio(bool sin_altavoz, ...)`. It builds a `DependenciasVoz` whose `wave` callback returns, for playback, either the system backend or a paced `WaveNula`. For capture it returns the system microphone, or a `WaveArchivo` while a ptt with a file holds it. Here in the entry point I only need to call `monitor.prepara_audio(args.sin_altavoz)` after the monitor is built and before `conectar()`. I leave the backend argument at its default of `platform::wave_backend()`. Calling it after connecting would probably be too late, because the client likely sets up its voice pipeline when the session opens.

I'm adding the flag rather than detecting a missing sound card automatically. A service operator knows the machine has no audio, and a null output running at speaker pace keeps decoding, metering and recording timing realistic. Silently falling back could hide a broken audio setup on a desktop. So `--sin-altavoz` becomes a new `Argumentos` field, is parsed next to the other switches, and goes into both the usage line and the options block. The description text also changes: received voice now sounds and is recorded per the recorder settings, and ptt sends a WAV or uses the microphone.

A test should check three things. `lee_argumentos` must set `sin_altavoz` only when `--sin-altavoz` is given, and unknown options must still be rejected. `prepara_audio` must route playback to the null backend when the flag is set and to the system backend otherwise. It should also confirm that received speech still reaches the recorder with the null output. The ptt-with-file path can be exercised against the simulator's group voice: capture must come from the file only while that transmission lasts, and return to the system microphone afterwards.